Template thumbnails in the gallery sometimes show the wrong picture: a tile ends up with the template rendered just before it, because the capture is taken while the view still shows the previous page. Each tile should show its own template, even on a slow machine, without making every render wait much longer. Also, when the chooser changes, the selected tile should scroll into view. The gallery is taller than it needs to be, and on a wide window it should stop before the preview group instead of reaching under it.

Today, when a page finishes loading, Rendered starts grabTimer_ with a fixed kPaintMs interval set once in the constructor. Grab then takes renderer_->grab().toImage() and stores it as the tile's picture. The comment already admits the engine reports a page loaded before painting it. A frame or two later the paint is there, but until then the view still shows the previous page. When 250 ms is not enough, the tile gets the previous template's image. A longer fixed delay would slow every tile and still guarantee nothing.

What I can detect cheaply is that an unpainted view looks exactly like the last capture. So I keep the previous image in a new lastGrab_ member. When a new grab equals it, I wait a shorter kRegrabMs and grab again, counting tries in regrabs_. The retries must be capped at kMaxRegrabs, because two templates may honestly render the same and must not loop forever. Once the cap is reached, or the image differs, I accept it, reset the counter and remember it. Since the timer now runs with two delays, I drop setInterval and pass the delay to each start call. On a retry I set renderingRow_ back to row, because Grab probably clears it earlier when it takes the row; that still needs a look. The very first grab compares against a null image and so is accepted at once. lastGrab_ stays as it is across Reload, which is right, because the view still shows that picture.

Reload already discards a render that belongs to the old tiles. A pending regrab is part of that render, so Reload must also stop grabTimer_ and zero regrabs_. The rest is layout. FollowChooser only sets the current row, so a tile off to the side stays hidden; I add scrollToItem after setCurrentRow. The fixed height carries 44 px of spare room, and 24 is enough. In the page builder the gallery gets a maximum width of kPreviewLeft - 24, so on a wide window it stops before the preview group.

A test should cover a grab equal to the last one: it is retried, and accepted after the cap. A differing grab should be stored at once and reset the count. A Reload during a retry should cancel the pending grab. Changing the chooser to a far tile should scroll that tile into view.